The transaction-key loader can only be reached through the interactive program's file table, with its slot numbers. A new batch report tool and this benchmark both need to load and sort keys from a single record file they open themselves. They should be able to do that without setting up a table or the interactive side.

Today the benchmark builds a records::FileTable, opens the keys file into kInvestmentSlot with the "R" mode strings and kTransactionRecordLength, and hands the whole table to store::LoadTransactionKeys. The loader is tied to the store layer and the table's slot layout. That is a poor fit for a batch report command that opens its own files read-only. The loaders are moving into an engine layer that takes a RecordFile directly, so the benchmark should do the same. It opens the file with RecordFile::Open using FileMode::kRecords, platform::Access::kRead and the same record length, then passes the file to engine::LoadTransactionKeys. The include changes from store/loaders.h to engine/loaders.h.

The disposition parameter of Open is optional, so it can stay off here. That means kRecords falls back to kCreate, which the benchmark never relies on, because the file is expected to already exist. If Open fails, I abort, the same way the size check already does. That keeps the timed loop honest rather than measuring an error path. The store wrappers now look up the slot with program.table.File() and return kBadFileMode when it is empty. The benchmark's existing check, that the load succeeds and returns kTransactions keys, still pins the behaviour.